The end-to-end processor tests, the delivery tests and the module tests all pass around one struct that holds everything about a corpus case: its folder and name, envelope, settings, registry values, directory entries, rules, input and every expectation. It is called a "spec", and the variables holding it are all `spec`. That name suggests only the expected results, which misleads anyone reading or extending the checks. I want the type and its variables named as what they are, a loaded test case, consistently across the test code. Test behaviour must stay exactly as it is.

Today `LoadCase` reads a case folder's case.ini into a `CaseSpec`. It fills `folder` and `name`, collects envelope lines, settings, registry entries, directory entries, rules with their phrases and values, and input values. It also records expected log lines, forbidden log lines, `Contains` entries and the rest of the `[expect]` keys. `LoadCorpus` gathers one of these per subfolder that has a case.ini. The object then flows through the corpus test, where `CheckOutcome`, `CheckLog`, `CheckStatistics`, `CheckArchive` and `CheckBody` take it, and through the host's `Run`, its settings writing and its input building. The delivery tests feed it to `DeliverOptions`, `DirectoryLdif`, `PrepareCase` and `DeliverBothWays`.

The problem is only the name. Most of what the struct carries is setup, not specification: the envelope, the registry, the directory LDIF source and the input. Calling it a spec and every variable `spec` makes lines like `spec.registry.find(...)` or `Host().Run(spec)` read as if the run consumed a description of expectations. I am renaming the type to `TestCase` and every variable of that type to `testCase`, so the code says "run this test case, then check this test case's expectations against the outcome".

I could leave a `using CaseSpec = TestCase;` alias so unconverted code keeps compiling. I would rather not. Two names for one thing is the confusion I want gone, and the users are all inside the test tree, so converting them in one go is manageable. For the same reason I am renaming the parameters and locals too, not just the type. Otherwise `const TestCase& spec` would keep the old wording alive. The `using ProcessorTest::CaseSpec;` declaration in the delivery test becomes `using ProcessorTest::TestCase;`.

One edge case is the name clash. googletest probably still has `testing::TestCase` as a deprecated alias of `TestSuite`. Anything that pulls in `using namespace testing`, or refers to `TestCase` unqualified where both could be found, would become ambiguous or silently pick the wrong type. Our struct lives in `ProcessorTest` and is brought in by a using-declaration, which should take precedence in those translation units. I still need to look for any `using namespace testing` in the affected files and check the bodies of the `TEST_P`/`TEST_F` classes. A variable named `testCase` is fine as a name, though I should check it does not shadow anything inside those fixtures.

Beyond this file, the rename reaches the header that declares the struct and the loader's `LoadCase`/`LoadCorpus`. It also reaches the shared check helpers such as `Expected` and `CheckBody`, the test host's `Run`, `WriteSettings` and `InputOf` signatures, the delivery test helpers and the module test's `LoadedUsedUnloadedAndLoadedAgain`. Error messages built from `name` keep their text, so a malformed case.ini reports the same "no '='" and "unknown section" messages. I will grep the whole test tree for `CaseSpec` and for stray `spec.` uses afterwards so nothing is left half-renamed.

Nothing here should change behaviour, so no new test is needed. The check is that everything compiles and the existing suites still pass as before: each `CorpusTest` instance, the corpus-size assertion of at least 30 cases in `ASecondPassOverTheCorpusGivesTheSameResults` with identical second-pass results, the delivery tests and the module reload test. Any difference there would mean a rename slipped into something that was not purely a name.